The control table header pulls in the panel entries header only so it can declare the lookups that map a control to the field of the player's entries holding its value. Those lookups belong with the panel entries. The control table should stop depending on the entries, and callers should keep working.

Today the control table header includes advisor/panel_entries.hpp and declares tickOf, choiceOf, typedOf and numberOf there. Each returns a pointer into PanelEntries for a given ControlEntry, or nullptr when the control is of another kind. For the casino list they return nullptr, because it shows the casino book's choice. These functions are about the entries, not about finding controls in a Form. Keeping them in the control table ties that header to the entries for no other reason. I am moving the four declarations, with their comment, into the panel entries header. A forward declaration of ControlEntry is enough there, since only references are used. The definitions go into the panel entries source, which then includes the control table header for ControlKind and ControlRole.

Once the include goes, the control table header no longer brings in PanelEntries. Any file that got it through that header needs its own include, so I still need to check the callers. Forwarding the other way would not cut the dependency, so I am not doing that. The behaviour should stay as it is. A test should check that each function gives nullptr for a control of the wrong kind. It should also check that typedOf gives nullptr for a text role it does not handle. For choiceOf, an option whose index is 2 and whose role is not PlayStyle should map to aggressiveDefaults, and any other index should map to conservativeDefaults.